vardex has no way to say what an EDTF value means. Genealogists and catalogers meet Library of Congress Extended Date/Time Format strings such as 1985-04-12~, 156X-12-25, 1984~/2004-06 or [1667,1668,1670..1672]. Today they cannot ask the tool for a value's level, whether it is a date, an interval or a set, which parts are uncertain or approximate, which digits are left unspecified, or which earliest and latest day it allows. I want a top-level `vardex edtf VALUE` command, with the usual --json, --oem and -o options and its own help. `convert iso` should also accept an EDTF value that names exactly one day.

Today the CLI dispatches by name in RunCommand to today, convert, calendar, almanac, festivals, columns, ical, places and gedcom. Anything else falls through to Tabulate. Help lists those nine names from kCommands, and CommandUsage holds a usage text per command. Nothing reads EDTF beyond level 0. The ISO path in convert still needs a look to confirm exactly how much it accepts, but its comment speaks of "ISO 8601 and EDTF level 0". So a qualified or unspecified value gets no answer at all.

The parser belongs in the formats layer next to the ISO and GEDCOM readers: formats::ParseEdtf, returning a TEdtfValue with earliest and latest days and their bound kinds. Rendering belongs in a cli-side edtf module offering EdtfText and EdtfJson, the way gedcom and ical are split. The command itself stays thin. Edtf splits its arguments with kListFlags like Places does, and returns -1 on --help or -h so that RunCommand prints the usage. It refuses anything but exactly one positional with a TUsageError, then writes through TSink, converting to CP850 when --oem is set. I am reusing the shared option machinery rather than inventing per-command flags, so -o and --json behave as they do elsewhere.

kCommands grows from 9 to 10 with "edtf" at the end, which changes the "help knows ..." message. The existing Options test spells that list out, so those expected strings need ", edtf" appended. The top-level kUsage gets a line for edtf. convert's examples gain `convert iso 1985-04-12~`, because convert iso is the other place EDTF now arrives.

In convert, ParseIsoDates calls a helper that tries ParseIsoDay first. Whatever ISO already accepts therefore keeps its meaning, and EDTF is only the fallback. If EDTF also refuses, the error reported should be ISO's unless the text contains a character only EDTF uses (?~%XYES/[]{}). Otherwise a plain typo would come back as a confusing EDTF complaint. A value whose earliest and latest are the same day converts to that day. Anything wider is a usage error naming the span, with "open" or "unknown" for a missing end, according to whether the bound is kOpen.

The usage text has to pin down conventions the output depends on. Days are proleptic Gregorian, with year 0 as 1 B.C., and also given as Julian Days. An open end (..) and an unknown end, meaning an interval's empty end, have no day. Seasons 21–24 and 25–28 are the northern meteorological ones, so winter runs from December into February of the next year, and 29–32 are the southern ones. Quarters, quadrimesters and semesters count from January. A time leaves the day as written. One edge case matters for the command line: a value beginning with "-X" looks like an option, so the help says it must come after "--". Percent signs in this help text must be doubled because it goes through Format.

Tests should cover several things. help edtf and `edtf --help` print the usage. Zero or two positionals give the "expects one VALUE" error. The help list now ends with edtf. The usage examples each parse, and --json output is well-formed. For convert iso, 1985-04-12~ yields the same day as 1985-04-12. A year like 1985 or an interval is refused with the span named. A malformed plain date still reports ISO's own message.